In GameEngine::Update, the per-frame player block ends in a logged placeholder. Ambiance environment effects are never driven by the player's view frustum, and the game info never learns the player's character level. Both should happen every frame so that frustum-based ambiance works and level-dependent logic sees the current level, instead of only a log line.

Right now the block in Update calls ambiance.UpdateEnvironmentEffects(position), builds a WorldFrustum with GetFrustumForPlayer, and then only calls ReportSeam with "GameEngine". So the frustum is computed and then thrown away, and GameInfo never receives a player level. I'll call ambiance.UpdateEnvironmentEffects(frustum) right after the frustum is filled. I'll also pass player->GetCharLevel(), cast to int, to Singleton<GameInfo>::Get().SetPlayerLevel. That needs the Engine/sys/GameInfo.h include, and the SeamLog include goes away. The same cleanup is happening in Player, EndGameActivity, QuestRepository and the reward actions, so this file probably uses nothing else from SeamLog, but I'll confirm that.

The position-based overload stays where it is. Both calls sit inside the same block, so they run under whatever guard the block already has. I'm assuming player is non-null there, and that needs a look. A test should check two things after an Update. First, GameInfo holds the local player's level. Second, the ambiance update gets a frustum from GetFrustumForPlayer for that position. It should also check that no seam message is logged.